Several source files, including the PDF417 compaction and sizing tests, don't match the formatting the project's formatter produces. There are long initializer entries on one line, hand-aligned trailing comments, one-line function bodies, and operators wrapped at the start of a line. Because of this, running the formatter over the tree produces unrelated churn, and any real change to these files comes with whitespace noise in review. The wanted outcome is for these files to come out exactly as the formatter leaves them, with no change in behaviour and no change to any test's expected values.

The file I am changing holds the PDF417 compaction and sizing tests. In `CodewordsOfEachMode`, the case table mixes entries that fit on one line with entries that overrun the column limit. Examples are "seven bytes", "byte then text", "short text between bytes stays bytes" and the shifted-byte cases. Some long entries already break after the input, and others don't break at all. In `RecommendedLevels`, the pairs from {1, 2} to {864, 5} sit on one line that is too long. None of this is a behaviour problem. These are the spots where the formatter disagrees with the file, so every run of the formatter rewrites them.

When an initializer entry is too long, the formatter puts each element (name, input, expected codewords) on its own line, aligned under the brace. For the pair array it bin-packs the pairs into aligned columns, four per line. I will shape the entries that way. The alternative is to shorten case names or split the tables so everything fits on one line. I reject that because it changes the tests' wording and the SCOPED_TRACE-style output for nothing. The goal is formatter-clean code, not different code.

Other files need the same treatment, and the edits are all mechanical. Several one-line inline bodies get expanded into braces: `fromWin1252(const QByteArray&)`, `errorCodewordCount`, and `PgConnection::backendPid`. In `prepare`, the `||` moves to the end of the line. The initializer in the `TDmtxLibrary` constructor joins onto one line with the constructor. Long assignments break after the `=`, including the `QStringLiteral` error messages and the decoded bytes in the test helper. Trailing comments in `EncodeParams` and `Symbol` get realigned. The decode tests also get adjusted: the lambda case is split, the adjacent string-literal pieces go one per line, the character-class table becomes three columns, and the error-level cases get padded. I have to be careful with adjacent string literals like "ABC\x80" "DEF". Splitting them across lines keeps the separate literals and so keeps the hex escape from swallowing the next letter. Joining them would corrupt the bytes.

The edge cases are all about keeping values identical. The bytesOf lists, the `0 * 30 + 1` style codeword arithmetic, the 913 and 0x80 entries, and the level table must survive untouched, character for character except for whitespace. The message text in the DataMatrix errors must stay byte-identical, Portuguese accents included. Only the line breaks and indentation should differ.

For testing, no new test is needed, since nothing observable changes. The existing suites should still pass with the same expected codewords, levels and decoded bytes. The real check is that running the formatter over these files afterwards leaves them unchanged, and that a whitespace-insensitive comparison shows no token differences.